In a debug build, a form's load already stops when a handler is bound to a name its design lacks. Raising an event under a misspelt source name, as a test might do, still passes silently with no handler run. Debug builds should stop there too, naming the form and the bad source_event.

Today Form::checkBindings runs unknownHandlers against the design and, if any binding names something the design lacks, prints a "Form …" message to stderr and aborts. The raise functions (raiseClick, raiseKeyDown, raiseMouseDown, raiseTimer) only look up a handler in m_events and do nothing if none is found. So a typo in the raising, such as "comOk" for "comOK", goes unnoticed. I will make the private raises check in HandlerNames public as designRaises, and move the printing and abort into a shared stopOnBadNames so both checks print alike. A new checkSource will call designRaises first in each raise function, under #ifndef NDEBUG, and do nothing in release.

Matching is case-sensitive, so "comOK" with Click is fine. With Timer it should fail unless the design lets that control raise Timer. The test should use EXPECT_DEATH and match both the full "raises comOk_Click, which its design does not have" message and the Timer case, and it should be skipped under NDEBUG.